Parsing a large batch of files runs one parser command at a time, so a long job leaves most of the machine idle. The progress bar only cycles in a loop and never shows how far along the run is. I want the user to pick how many workers run together. Each worker's console output should stay separate, and one close of the console should stop all of them. The run should also report whether the user stopped it, and give an exit status that callers can rely on. A big batch would then finish sooner and show real progress while it runs.

Today the platform header declares RunAndWait as taking one command line and returning a bare exit status. TConsole's Open takes a single stop callback, and its Write has no notion of who is writing. The POSIX implementation starts one /bin/sh process in its own process group and streams merged output to the console. It kills that group when the console is closed, and quits the event loop when the process finishes. There is no way to run several commands at once. A caller also cannot tell a user stop from an ordinary failure, except by guessing from the status.

I mean to change RunAndWait to take a vector of command lines, start them all, and wait until every one has ended. The event loop counts finishes down to zero. It returns a TRunOutcome with ExitStatus, the first non-zero status in the given order or 0, and a Stopped flag. Open gets the worker count, and Write gets a worker index, so a console can keep one pane or buffer per worker. The single stop callback sets Stopped and kills every group that is still running. If a later process fails to start, the ones already running are ended before the throw, so nothing is left orphaned. Each child's stdin goes to the null device, probably so that parallel scripts cannot contend for the terminal.

Per-run temporary files will need a place of their own. I also add UserDataFolder, MakePrivateFolder and RemoveFolder, plus cstddef for size_t. Callers must change too. The tests wrap single commands in braces and read ExitStatus. The recording console keeps per-worker output. The form passes the spinner's worker count and shows real progress. The Windows side still needs a look. Tests should pin down that the returned status follows the order given, that one stop kills all groups and sets Stopped, and that output reaches the right worker.